When the game cannot start, the player is mostly left guessing. A missing or damaged main archive just ends the program without a word, and other start-up failures give no reason the shell can report afterwards. Quitting in the middle of a game can also lose the levels reached and the saved game, and a settings file that cannot be written goes unnoticed. Every start-up failure should leave a clear reason in the log, and the player should see it where nothing else has already explained it. Progress must be kept on quit, and unsaveable settings should be reported.

Today `CGameMgr::Init` and its helpers return a bare `false` on every failure. `OpenArchives` gives up silently when `OpenResourceArchive(kInstance, "MAIN")` fails. `LoadPictureDatabase`, `CheckWindowMode` and `StartEngine` each show their own box and then return false. The state manager failures say nothing at all. Nothing keeps the reason, so the shell cannot report it later and the log only shows where it stopped. I want one place that formats the reason into a buffer held by the manager, logs "Start-up failed: ...", and, when asked and a window exists, shows "Quorvel could not start: ..." in a stop box. It always returns false, so each failure site can simply return its result.

The flag for telling the player matters. Where a localized box has already appeared (picture database, window mode, ORV32 init), I only record and log the reason, so the player does not get two boxes. Where nothing has spoken yet (the main archive, `g_StateMgr.Init`, the first `ChangeState`), the box is shown. For the archive I want the path the game actually looked for. If `GetResourcePath` itself fails, I name the executable folder instead. Otherwise I append "MAIN.REZ", with the buffer kept 16 short for that, and use `stat` to tell a missing file, reported with `strerror(errno)`, from one that exists but cannot be read or is damaged. The error buffer is cleared in the constructor and at every `Init`, so a retry does not report an old reason.

The text renderer is set up with a `CZorRezWrapRezMgr` built on the stack inside a block. Fonts can load after that block ends, so the renderer would read through an object that no longer exists. `LoadInfoOverride` also builds a temporary wrapper. Both should use one long-lived archive source, and the ZIM image decoder should pass the same source to `ZimRunScript` instead of null, so scripts can read their files. Where that global is defined still needs a look; probably it sits alongside `GameEngine.h`. While I am in `LoadInfoOverride`, I bound the name with a precision so a long name is cut rather than relying on luck. `CopyText` moves to `StrCopyN`.

On shutdown, `Term` saves options and users inside a profile batch while the play screen may still be alive. Its ending writes the levels reached, the profile counts and the saved game, so that data can miss the batch. I end the play state first. It is only deleted when the state manager holds it as current or pushed, so that I never delete a screen it does not own, and `g_pPlayState` is cleared only if it still points at the same object afterwards.

Write failures should reach the player. Notices are reset at `Init`. Right after the user list loads, a preferences location that cannot be written is noted, so the player hears about it before playing. A failed `CommitProfileBatch` notes it again. No screen is left at `Term`, so the collected alerts go through the platform box. I am also replacing `m_bInitStarted` with `m_bOptionsLoaded`, cleared in `Reset` along with the stored options, so options that were never loaded are not written over the file. `SaveOptions` and `LoadOptions` probably need to set and check it.

Tests should pin down several things: a missing MAIN.REZ produces a message naming its full path, and a missing resources folder produces one naming the executable folder. A failed init leaves the reason readable, and the next init clears it. When a play state is active at `Term`, its saved game exists before the preference file is committed, and a play state the manager does not hold is left alone. An unwritable preferences file produces exactly one alert at shutdown.